Opening a student's form takes several separate round trips to the database server: the catalogues, the courses, the photo, the documents and the vaccines are each read on their own. Binary content such as photos and archived documents cannot yet travel together with other statements. The reads should be batched into a few exchanges, with binary parameters carried alongside ordinary SQL, so the form opens faster.

Right now the Server class turns SQL into bytes only inside run() and prepare(). render() writes a QVariant as SQL text according to the column type, and it has no idea about binary content. I want a separate statement type, defined in contents.cpp, that can carry binary parameters and be grouped with other statements. That code needs a few internals from Server. It needs the bytes of a statement checked exactly as prepare() checks them, which I'll expose through encode(). It needs a way to queue a kit-internal, uncounted statement in front of the next exchange, which is sendLater(). If mysql_ is null I skip the queueing, because a fresh session starts clean anyway. The queued statement inherits inTransaction_, so a rollback throws it away along with the others. The last two needs are isLostConnection and kindOf, which I wrap as static helpers. I'd rather grant friendship and add narrow entry points than make prepare() or Statement public.

render() has to recognize a content marker placed in a value and write that marker's SQL before the usual null check. Otherwise a marked value could come out as NULL or as quoted text. Tests should confirm that a single batched read returns the photo and the documents. They should also cover an unreadable or empty archive, and a student who has no files.